Today, when a wizard tool's release hook fails at the end of a run, the launch swallows the host exception and the run counts as finished. What the tool failed to release, such as a step expression, can then be saved with the part. That failure should be the run's failure: reported once and undone to the run's mark.

Tools that have already reported a failure also need a way to end the run without the report being shown twice.

Right now the release hook is called from RunHold's teardown inside a try that catches Corvane::Error::Exception and ignores it. The header even says "A host exception from it is ignored." So a failed release leaves its object in the part, and the run still ends with a finish. I want the teardown to keep going regardless: capture the exception, delete the application, clear the running pointer, and only then rethrow. That way cleanup stays complete. When an exception is already unwinding the run, the release failure has to be dropped, because the earlier failure is the one to report. The header comment needs to describe both paths.

Some callers, such as the H-point associated-feature dialog, report and undo their own failure but still need the run to end. For those I'm adding ReportedFailure, a subclass of the host exception. reportRunFailure returns its code without reporting it again.

Tests should cover four cases:
- a release that returns an error after a finish;
- a release that throws after a finish;
- a run failure combined with a release failure, where only the run's code is reported;
- a clean release.

In each case with a failure the model should be back to how it was before the run, with one report and no marks left.